Trashing the selected designs in the browser goes through more bookkeeping than it needs. It gathers the grid's selected indexes and pairs them with the selected items, and it keeps a list of design indexes that nothing uses. The command should simply collect the selected designs, confirm, and trash them.

BrowserCommands::Trash now reads both grid_.canvas().selectedIndexes() and grid_.SelectedItems(). It walks the two in step, stopping at the shorter. For each item that is a DST_Preview, it pushes the design and its index. designIndexes is never read after that: only designs goes to confirmTrash and trashInBackground. The index list is dead weight. The lockstep walk also quietly assumes both lists come in the same order and have the same length, and the bound on k silently drops items if they do not.

I am replacing it with a single range loop over SelectedItems() that keeps each item that casts to DST_Preview. The early returns stay as they are: no selection, or a single selection that is not a design. So does the empty-or-declined check. A test should pin down that a mixed selection trashes only its designs, in selection order. It should also check that a selection holding no designs never asks for confirmation.